Schedule conversions lose two things a listener needs: which days a broadcast is on air, and its language. EiBi rows come out with an empty language, and no schedule keeps its days at all. The station table should have a Days column filled from each schedule, and EiBi languages should be kept, so the saved sheets tell when and in what language a station can be heard.

Today the Sondmorph test expects a converted EiBi row of thirteen cells with the language cell empty, for example "Rádio Clube do Pará" has "" as its language. Once the converter keeps the EiBi language code ("P") and adds a Days cell at the end of every row, that expectation has to change to fourteen cells: "P" for the language, and an empty Days for this station, whose line apparently gives no days. The station model grows a Days column after AGC, and probably the database gains matching columns too, so the table grows by one cell per row.

The harder part is the round trip through the saved sheet. The test now compares what read_xls_sheet returns with table(), but a row read back ends at its last non-empty cell, so a trailing empty Days simply disappears. I do not want to pad on reading or write placeholders in the sheet; instead the test trims trailing empty cells from a copy of the table before comparing. That makes the check hold whether or not a row has days, and it still shows that saving leaves the table itself unchanged, which the later size check confirms.